While matrix elements are being built, the document announces each output matrix-element file on the progress display itself, before handing off to the builder. That reporting belongs to the step that actually writes the file. Each file should be reported exactly once, by the writer, for both the Hamiltonian and the transition cases.

Right now BuildMatrixElements calls progress->ShowFile(mtePath) in two places, once for each polyad's Hamiltonian and once for each transition. Each call is guarded by a null check and comes just before BuildMatrElmFile, which already receives the same progress pointer and the same mtePath. So the file is known at the point where it is written. Announcing it from the document side duplicates that responsibility, and probably shows the file twice if the builder reports it too. I still need to confirm that BuildMatrElmFile (or what it calls) shows the file, null-checking progress itself, and add that there if it does not. Moving the report into the builder is better than keeping it in the document, because any other caller of the builder then gets it for free.

Once both calls are gone, this file only passes the CalculationProgress pointer through and never calls a member on it, so the include of calc/calculation_progress.h can go. I should check that a forward declaration is visible through the document's header, since the signature still names the type. A test should record the progress output during BuildMatrixElements and check that each matrix-element file appears exactly once. It should also check that a null progress still works.